Launch time can't be measured today. A launch-timing bench script needs to know when the main window's first frame actually reaches the screen, as a wall-clock time in nanoseconds it can compare with the moment it started the program. Add an opt-in, environment-controlled trace that prints that time once to stderr when the first frame is shown. It must stay out of the way when not enabled, and must never appear as a message to the user.

MainApplication::run builds the MainDialog in a block and collects start-up messages to show over the window once it is up. Nothing there records when the window first paints. The measurement matters more now that the built-in synth's SoundFont loads beside the window instead of before the rows show its name, so launch time is worth measuring. I gate the trace on SONRIGO_TRACE_FIRST_PAINT being set and starting with '1'. In the normal case nothing is installed and nothing is printed. The start-up message comment also loses "no synth", because the synth failure is no longer reported at that point in startUp.

The trace is a small QObject parented to the dialog, so it dies with it. It installs an application-wide event filter rather than watching only the dialog, because the dialog's child controls cover it. The first Paint event that arrives may belong to a child, so I match any widget whose window() is the dialog. On the first match the filter removes itself and always returns false, so painting is untouched.

The Paint event comes before the backing store is flushed to the display. So I defer the timestamp with a zero-delay single-shot timer on this object, which fires once the event loop is back and the frame has gone out. I use CLOCK_REALTIME rather than a monotonic clock because the bench script compares against its own wall-clock launch time from another process. The line goes to stderr with an explicit flush and a fixed "sonrigo: first paint at N ns" shape the script can parse. A message box would be wrong here. A test could check that exactly one such line appears with the variable set and none without it.